A finished run can't be stepped through today. Once a simulation stops, only the final state is left. Users want to go back and forth through the states a run produced, then run on from the one shown or save it. That way an interesting moment isn't lost.

Today the state file can turn a PlanarState into a GravRecord through RecordOfState. It can take values back through TakeRecordValues. LoadDocument fills the 256-byte snapshot that "Save as ..." writes. Nothing records the states a run passes through, so the window can't show an earlier one. I plan to keep a timeline of fixed-size records on the form, one per step. Storing the encoded record, rather than a copy of PlanarState, keeps each entry at kGravRecordSize. It also lets the unused bytes come from the snapshot. I need two helpers here. RecordedState encodes the current state. ShowRecordedState copies a recorded entry into Snapshot, decodes it with DecodeGravRecord, takes the values through TakeRecordValues and sets StepCount from the stored step. Going through Snapshot matters because "Save as ..." must then write the state that is shown. If I set the values alone, the old snapshot would stay behind.

On the form side, Open, Refresh, New and the start each begin a new timeline. Go drops the states after the one shown and runs on from it. Showing a recorded state is refused while a run is going. The step is stored as int64 but cast to int32, which is probably fine for realistic runs. A test should check that showing an entry restores the values, the step count and the snapshot bytes exactly.